Two gaps make the window feel unfinished. First, the window menu opens on Alt+Space and on a right click on the window's background, but not from the keyboard when the focused control is a button or another control without a menu of its own. The menu key and Shift+F10 then do nothing, which strands keyboard-only users. Those keys should open the window menu in that case, and where the focused control has its own menu, such as the file list, they should still open that control's menu. Second, Qt's own texts stay English in an otherwise Russian program: the folder picker, edit-box context menus and standard buttons. They should appear in Russian whenever the toolkit's Russian translation is installed.

Today BackgroundMenuFilter sits on the window and only reacts to QEvent::ContextMenu, popping the window menu at the event's global position. A context-menu event produced from the keyboard goes to the focused widget, and a plain button has no menu and does not handle it. So the keyboard path never opens anything. I will watch KeyPress on the window as well. A key that arrives there was probably not taken by any control. I accept Qt::Key_Menu with no Shift, Control or Alt, and Qt::Key_F10 with only Shift. I do not open the menu directly. Instead I build a keyboard-reason QContextMenuEvent and send it to the window's focusWidget, or to the window itself if nothing has focus. It is placed at the centre of the target's rect, or at 0,0 when the target is the window. A control with its own menu, like the file list, handles the event itself. A control without one leaves the event to propagate up to the window, where the existing ContextMenu branch pops the window menu.

That routing is why I don't just call PopupAt on the key. Calling it directly would steal the key from the list. The test should pin both outcomes. Both keys on a focused button open the system menu, and Shift+F10 on the list opens CheckPopupMenu, not the window menu. I also need to update the comment on the window menu in the header.

For the translation I load qtbase_ru from QLibraryInfo's translations path and install it on the application once. A static pointer remembers it, so repeated calls are harmless. The function returns false when the file is missing, and the texts then stay English. main calls it right after creating the application. A test should check a couple of known strings, such as "Cancel" in QPlatformTheme and "&Copy" in QLineEdit. It can only pass where the .qm file is installed.